The bit-stream decoding for compressed waves lives only inside the wave class as private helpers: reading bit fields, decoding runs of values, decoding a whole stream and advancing a playback cursor block by block. Nothing else can decode a stream without a wave object, and the decoder cannot be tested on its own bytes. It should become a standalone piece that other code and tests can use directly. The wave should call it, and decoded samples, end-of-stream silence and the stall-and-underrun behaviour at the end of a file sample's head must all stay exactly as they are.

Today the wave class defines a private `View` struct with a data pointer, a bit count and `arrayBytes`, the bytes that exist including the padding. Three things work on it. The static `readBits` returns zero past `view.bits`, masking any bits that lie beyond the end. `decodeRun` fills zeros for width 0, drops to a slow per-value path when the run would pass `view.bits`, and otherwise uses the AVX2 group decoder, limited so its 16-byte reads stay within `arrayBytes`, before finishing with `decodeWords` in block-sized pieces. `decodeView` walks the blocks by header, decodes only the values that start inside the stream and zero-fills the rest. Apart from these, `fillCursor` has its own loop that reads a header only when a block's first value is needed, updates the width and the masks from `kWidthTables`, and stops with `stalled` set when a file sample's head is used up but `compressedBits` has not been reached.

None of this needs anything from the wave except the bytes and their length, plus `compressedBits` for the stall check. I plan to move the struct and its operations into their own type with its own header, which the wave header includes. `ownedView()` will return it, and the callers become member calls: `readBits` in `UpdateBlock`, `ReadByteFromBuff` and `replyFloatByBitCounter`, and `decodeAll(out, samplesCount)` in `decodeToBuffer`. For the whole stream read from the file, I build the view directly from the vector and `compressedBits`.

I considered keeping the cursor loop in the wave and moving only the stateless parts. But that loop is the piece that most needs tests (headers read lazily, requests that cross blocks, stalling at the head's end), so it moves too. The view's `fillCursor` takes the cursor fields by reference: bit position, block counter, width and the three masks, plus `compressedBits`. It returns how many samples it produced. The wave then no longer needs a `stalled` flag and treats `done < wanted` as the stall. For this to be equivalent, a short return has to happen only in the head-exhausted case. I believe that holds for owned streams, since their `view.bits` is presumably the full stream, but I need to confirm it against `compressedBits` for waves that are not in a file.

A small reordering follows from this. `noteUnderrun` used to fire inside the loop while the `readers` count was still held; now it fires after the `fetch_sub`, which seems fine because it does not touch the stream bytes. `samplesDelivered`, the zero fill of the remaining output and the `reachesEnd` handling stay where they are. The bit position is still stored as 32 bits in the wave's fields, so the view has to write it back through a `uint32_t&`.

The edge cases to keep are: width 0 consuming no bits; headers clamped to `kMaxWidth`; a block counter clamped to `kBlockSize` on entry; a header read at the very end of the stream giving zero; the AVX2 group count capped by `arrayBytes - furthest`; and a damaged stream whose last block runs past the data taking the slow masked path. `decodeAll` must still stop at the first block whose values stop early and zero-fill everything after it.

Tests on the new type should use hand-built byte arrays with the padding behind them. They should check `decodeAll` against known values on intact, truncated and zero-width streams. For `fillCursor`, they should check requests split at arbitrary points (the output should match one `decodeAll`), requests larger than a block, and a head-only view that stops exactly at the block boundary and then resumes from the same cursor once a longer view is supplied.